Saving a layout can ask the user one thing and then do another. Save checks whether the file changed on disk, names it in the question and writes it, and each of these steps looks at the file separately. Save As relies on the dialog's question, or on a fresh existence check once ".tvl" has been added. If the file, or a link on the way to it, changes between the question and the write, the user's Yes ends up covering something they never saw. The question and the replace should always concern the same file, and a Yes should allow replacing only what was named.

In `saveLayout` today, `engine.IsLayoutFileChanged()` is called with no argument. If it reports a change, the layout path is decoded and `AgreesToReplaceChangedLayout` builds its question from `ReplacedFileName(path)`, which resolves the path again. Then the save runs and opens the name once more. In `saveLayoutAs`, the dialog returns a bare path. When that path has no suffix and does not end in a slash, ".tvl" is appended, `QFileInfo::exists` is checked, and, if the name exists, `AgreesToReplaceFile` is asked. When the typed name already had a suffix, nothing beyond the dialog's own question is asked.

These are three or four independent looks at the filesystem, and nothing ties the answer to the object that finally gets replaced. The comment above the question already admits that a link on the way may lead somewhere else, and another user could put one there. So the name in the question can differ from the file the save writes. The dialog's question is also about the name as typed, which may not be the name written.

I want one look that everything else holds to. `engine.PlanLayoutSave(path)` produces a `PlannedFile`. That one plan is used to tell whether the file changed, through `IsLayoutFileChanged(plan)`, and to word the question, through a `ReplacedFileName(plan)` overload. Once the user agrees, it is handed to `engine.AgreeToLayoutSave(plan)`, so the save replaces only what was looked at and otherwise probably refuses. Keeping the existence check and asking again later would narrow the gap without closing it, and it would ask twice. For Save As, the file dialog service returns a `FileDialogChoice` carrying the path and what it asked about. A helper, `AgreedPlan`, then asks only when the plan shows something other than what the dialog's question covered, and returns nothing if the user declines. That keeps the usual case to a single question.

Some edge cases need care. An untitled layout has an empty path, so no plan is made and the code falls through to the save as before. When the user keeps the other version, the flow still goes to `saveLayoutAs(UnusedNameBeside(...))`, now from the decoded `layoutPath`. A name ending in a slash still gets no extension, so the save refuses it as before. ".tvl" is added before planning, so the plan and any question refer to the real name. Declining in `AgreedPlan` makes `saveLayoutAs` return false without touching anything.

Beyond this file, the engine needs the plan and agree calls plus the new `IsLayoutFileChanged` signature. The file dialog service has to report what it asked about, and the text helpers need the plan-based name. The folder-walk code elsewhere now follows links name by name, which probably feeds how a plan names its target; that still needs a look. I am also moving the hand-over handling out of this file: `handOverRefusal`, `setHandOverQueue`, `setDialogClosedByHandOver`, `handOverWait`, `openHandedOver`, `bringToFront` and `showHandOverWait`. The tests already include a separate hand-over frame header, so those members presumably live there now. Without them this file no longer needs `QDialog`, `QLabel`, `QThread`, `<cerrno>` or `shown_file_name.h`, and the opening comment drops the hand-over from its list.

Tests should pin several behaviours down:
- Saving a layout whose file changed asks exactly once, naming where a link leads, and No leaves that file untouched while offering an unused name beside it.
- In Save As, a typed name without an extension is asked about under its ".tvl" name.
- A name the dialog already asked about is not asked about again.
- If the target is swapped for something else after the dialog, a question names what will actually be replaced, and the save never replaces anything the user was not asked about.